Text tables can now declare variadic entries ("parms N+"), but the warning about order values past the parameter count still says the call is "declared to have" exactly those parameters. That wording is wrong for such entries. It should show the "+" and explain that a call with only the minimum leaves those slots written empty.

The Checker's warning names the order values that reach past cParms. It builds a phrase for the declared parameters: "no parameters", "parameter 0 only" or "parameters 0 to N-1". It always ends with ": the call is declared to have" plus that phrase. For an entry with bAtLeast set, cParms is only the fewest arguments a call has. A call can pass more, and an order value beyond cParms may well be filled. So the current wording states something false. The warning still matters, though. A call with exactly cParms arguments leaves those positions empty, so I keep it and only change the explanation.

I will add "+" after the count so the message echoes the table's "parms N+" syntax. I will also pick the reason by bAtLeast: "a call may have …, and then it is/they are written empty". The "it is" or "they are" follows past.size(), like the existing singular and plural choices. Non-variadic entries must keep the exact old text. A test should pin down both wordings, and the singular and plural forms of the variadic one.